Three kinds of bad input currently get mishandled instead of being refused or tolerated. If a product's removal manifest holds a damaged line, such as a registry line whose root or view is not a number, or a stray `%` that is not followed by two hex digits, uninstall cannot get past it. It should skip the unreadable lines and still remove everything else. A `TRANSFORMS=` request is quietly ignored today, even though transforms are not supported; it should fail with the transform-failure result. A package whose `File` table gives a name with a path separator, or the name `.` or `..`, should be rejected as invalid and never installed.

`Unesc` decodes any `%` that has two characters after it by calling `std::stoi` on those characters in base 16. When they are not hex digits, `stoi` throws. `PlanRemoval` takes each manifest line through `Fields`, which probably uses `Unesc`, and later calls `stoul` on the numeric columns of `regval` and `regkey` lines. So one bad line probably throws out of the whole removal plan, and the product cannot be uninstalled. I am fixing this in two places. First, `Unesc` decodes only when both following characters pass `isxdigit`, using `strtol`; otherwise it keeps the `%` as it is. Second, `PlanRemoval` parses each line inside a try block and checks the numeric fields up front: indices 1 and 4 for `regval`, indices 1 and 3 for `regkey`. Any line that throws is skipped with `continue`. Checking them early means the later step building cannot throw partway through a line.

Skipping a line is better than aborting. The manifest is there so that removal finishes, and a half-readable manifest should still clean up what it names. The cost is that whatever a damaged line referred to is left behind. That is acceptable, but it means the test should check that the normal entries after the garbage are still removed and that the product ends up unknown.

For transforms, `Prepare` already walks the command-line properties. A non-empty `TRANSFORMS` value now returns `kInstallTransformFailure`, with the value in the message, before it is set. An empty value is still accepted.

In `PlanInstallFiles`, a file's target name has to be a single name inside its folder. I reject names that are empty, `.`, `..`, or contain `/` or `\`, with `kInstallPackageInvalid` and a message saying the name is invalid. I do this during planning so that nothing touches the disk. The install tests should cover a `FileName` of `..\..\evil.txt` and check that the machine is left unchanged. The mode tests should cover `TRANSFORMS=x.mst` and a manifest with damaged lines placed in front of valid ones.